There is no way to read every disc in the changer in one go. Users must load and read each slot by hand to fill the disc list and titles. A single "Read ALL DISCS" action should walk the slots and collect their data and titles.

This file keeps a local helper, titleFileDiscTitle. It finds the slot's title file through titleFilePath and returns the line after kKeyDiscTitle, read with lineAt. It returns nullopt when the path is empty, the file is missing or unreadable, or the key is absent. If the key is the last line, it returns an empty QByteArray instead. The all-disc read probably needs the same lookup. I would rather not keep a private copy here while another near-copy grows in the new AllDiscRead code, so I plan to drop it from this file. I still need to check for any remaining callers in this file and in writeDiscList's neighbours, and to make sure the nullopt-versus-empty distinction survives wherever the lookup ends up.

Alongside this, Get_DISCDATA_Record gains an overload that takes already-read lines, so a caller can read a file once. MainWindowPanels builds the AllDiscRead object with what it needs. In the test changer peer, each slot can now set loadDelayMs, and a neverReady slot stops the load timer. Tests should cover a slot that never becomes ready, slots with different load delays, and a title file that is missing or has no Disc Title key.